Tile buffers whose size is a whole number of 2 MB pages, which is what 16-bit and float tiles use, do not reliably start on a 2 MB boundary. That keeps the kernel from backing them with huge pages. Such blocks should each be page-aligned, stand as their own allocation, and be freed whole, without disturbing heap blocks allocated or freed around them.

BlockAlloc takes a size, an out token and an optional context. Judging by the neighbouring test, half-page blocks share their pages and carry a token that ties them to a shared page. I want sizes that are exact multiples of 2 << 20 to get their own region instead. On Linux that region should start on a 2 MB boundary so transparent huge pages can apply. The token should be -1, marking the block as standalone rather than a slice of a shared page. Small sizes such as 1000 still come from the general heap and should also report -1. The aligned path probably has to over-reserve and trim, or use an aligned mmap, and BlockFree has to release the whole mapping from the pointer and size. That free path still needs a look to be sure it can tell a huge-page block apart from a heap block.

The test allocates 2 MB, 4 MB, 1000 bytes and 2 MB in a row. It fills each block with a distinct byte and checks alignment only under __linux__, since other platforms give no such guarantee. It then checks the first and last byte of every block, so overlap or a short mapping shows up. It frees the blocks out of order (1, 2, 0, 3) so a heap block is released between the huge ones. After each free it checks that the last byte of every block still live is intact and that BlockFree nulled the caller's pointer.